Changing a limit set and overriding a finalize verdict are guarded only by the shared supervisor passphrase. We cannot tell who made a change, and users who are already logged in with a role still have to type the passphrase. A logged-in user whose role allows the action should be able to make these changes with their session. The supervisor passphrase should keep working for one more release. Every stored limit-set version and every override should be recorded in the audit trail under the person who made it, so supervisors and engineers can review it later.

Today `postLimitSet` and `postFinalizeOverride` both call `supervisorFault` with the request body and `s.supervisor`. Whoever knows the passphrase passes, and nothing afterwards says who that was. The storage calls `limits().add` and `limits().addOverride` take only the data and a timestamp, so no audit entry is written. The role table already has actions for these changes, and the login flow already issues sessions with a role and a CSRF token. So the pieces exist; these two handlers just don't use them.

I want one guard that both handlers call with their `Action` and that reports back an actor string. If the body has no `passphrase` key, it reads the session from the cookie via `s.logins->current`. A storage failure there becomes a 500 that says the users cannot be read, and it is logged. If there is a session, the `X-CSRF-Token` header has to match the session's token through `sameSecret`, or the request is refused with a 403 naming that header as the field. Then `allows(role, action)` decides, with a 403 built from `roleName` and `actionName` when it refuses. On success the actor is the session's user. If there is no session, or the body carries a passphrase, the guard falls back to `supervisorFault` with the actor set to "supervisor passphrase". The trail then still distinguishes those changes during the transition release. A body with a passphrase is deliberately judged by the passphrase even when a session cookie is present, so clients that still send it behave as before.

For the trail I could call `noteAudit` after the store succeeds, the way login and logout do. But then a change could be stored while its audit row is lost. Instead I pass an `auditEntry` into the store, and the store writes it inside the same transaction as the change. For limit sets, the store fills in the subject and puts the version into the detail, since only it knows the version. `addOverride` currently runs without a transaction, so it needs a write transaction of its own that commits after the audit insert. Login events have no stored change to join, so `noteAudit` stays right for them.

Order matters for edge cases. The guard runs before body validation, so a 422 from a bad name or reason never reaches storage and leaves no audit row. An override for an unknown record returns before either insert. So neither an override row nor an audit row is written for it. The override detail carries the reason, and its subject is the record id. The limit set entry starts with an empty object, which the store replaces.

Other changes go with this. The file needs the audit routes header for `auditEntry` and the sessions header for `Sessions::Session` and `kSessionCookie`. `LimitStore`'s declarations take an `AuditEntry`. A new `read-audit` permission and a `GET /api/audit` route let the trail be read.

Tests should pin these cases down:
- A session user with an allowed role and the right token stores a version, and an audit row names that user with the version in the detail.
- A missing or wrong token gives 403 on `X-CSRF-Token`.
- A role without the permission gives 403.
- The passphrase path still works and is recorded as "supervisor passphrase".
- An override of a missing record returns 404 and writes no audit row.